The dialog layout tests no longer build against the editor's reworked window code. The palette is now a class whose dialog procedure expects its object to come with WM_INITDIALOG. The properties dialog likewise takes the application through the creation parameter. The document is reached through an accessor rather than a public field. The tests still name the old free palette procedure, create dialogs with a zero parameter, and touch `app.document` directly. They need to go on checking, at the test DPI, that the palette list sits below its controls row and that the properties dialog shows its longest statistics line whole.

The test file creates each dialog hidden through `CreateHidden`. It finds the dialog resource, copies the extended template, clears WS_VISIBLE in the style at byte 12, and calls `CreateDialogIndirectParamA` with a fixed parameter of 0. The palette test passes `PaletteDialogProc`, and the properties test sets `app.document.width` and `height` to 16384 around creation, so the dimensions line reads "Heightmap: 16384x16384". Both break now. The palette procedure has become the static `PaletteDialog::Procedure`. Its header says the object comes with WM_INITDIALOG's lParam, so a zero parameter leaves it without one. The app's document also appears to be reached through `Document()` now.

The smallest fix is to give `CreateHidden` an optional `LPARAM` that defaults to 0 and forward it as the creation parameter. Existing calls stay the same, and a test that needs to hand over an object can do so. For properties I pass `(LPARAM)&app`, since `PropertiesDialogProc` probably now reads the application from its init parameter rather than a global. That still needs a look in its source. The palette test keeps a zero parameter. I have to confirm that `PaletteDialog::Procedure` tolerates a missing object during layout, by checking how it treats a null lParam. If it does not, the test must build a `PaletteDialog` from a `MapDocument` and an `EditorEvents`, perhaps through the newly included editor harness, and pass it in. I include `tests/support/EditorHarness.h` because `app` now probably comes from that harness rather than the old global application header.

The alternative, a separate creation helper per dialog, would repeat the template copying and the style patch. A defaulted parameter keeps one path for stripping WS_VISIBLE. The dimension override must still be restored right after creation. Tests after this one should see the real document size, and `Document()` returning a reference makes the save and restore work the same as before.

The tests should keep pinning the same behaviour. The palette's DPI must equal `LAYOUT_TEST_DPI`, and its list must start below the controls row. The properties dialog must show "Heightmap: 16384x16384" in `IDC_POLYGONALDIMENSIONS`, and `ExpectLaidOut` must hold for both dialogs. Creation must succeed, which catches a procedure that rejects a missing or wrong parameter.